A test helper that puts product registry keys back after a test makes every caller name the highest key the test might create. When that guess is wrong, missing parent keys are left behind after the test. The helper should work out for itself which keys the test created and remove them.

Today `ScopedRegistryRestore` takes an `outermost` path alongside `key`. At construction it records whether those two keys exist and saves the values. The destructor deletes the `outermost` tree if it was absent. Otherwise it deletes the `key` tree if that was absent. Otherwise it restores or removes the saved values. The weakness is between the two: if `outermost` existed but some key between it and `key` did not, only `key` is deleted, and the intermediate keys the test created stay. Callers also have to know the registry layout well enough to pick `outermost`.

I'll drop the parameter. At construction I'll walk the prefixes of `key` at each backslash, shortest first. The first prefix that does not exist goes into `first_missing_`, and teardown deletes that tree. If `first_missing_` is empty, `key` existed and the value restore runs as before. A key with no backslash is checked as a whole. A leading backslash is skipped because the search starts one past the previous position. Every caller must stop passing `outermost`. A test should check that missing intermediate parents are removed while existing ancestors and existing values survive.